In the options-ranges test, one assertion that checks the written ini file holds the [Bereiche] section with Namen="Rechnung;Gutschrift" sits on a line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's meaning unchanged.

In AddsRangesKeepsTheirEditsAndOkWritesEach, the EXPECT_NE that searches the contents of vexo.ini for the [Bereiche] header followed by the Namen entry has its failure message, the streamed file contents, on the same line as the search. That makes the line longer than its neighbours and longer than the formatter allows. The EXPECT_EQ on Section just below already wraps its arguments across lines, so the fix is only formatting.

I am moving the "<< file" continuation onto its own indented line and leaving the searched string and the comparison against std::string::npos exactly as they are. I am not splitting the long string literal itself, because keeping the \r\n-delimited text whole makes the expected ini output easier to read. No behaviour changes, so no new test is needed. The existing assertion still checks that the section and its quoted, semicolon-separated names are written with CRLF line endings.